When a page loads a parameter into a combo box and nobody touches the box, reading the parameter back does not return what was loaded. A value beyond the box's items comes back as nothing. Text like "abc" or " 7x" comes back as just the index the rule picked. The work-mode box turns any text into "0" or "1". The outcome is that saving a page the user never edited silently rewrites or drops parameters. An untouched combo should hand back exactly the value it was given.

Today every combo's getter rebuilds its value from what the box shows. The number rule and the digit rule both map the value text to an index. When the index is -1, as for "13" on a thirteen-channel list, "-1", an empty string, or a digit past the list's end, the getter has nothing to give. When the index is valid, the getter gives back the index as text: "abc" becomes "0", "15" becomes "1". The work-mode combo compares the whole text against its labels and returns "1" for "UDP" and "0" otherwise. So the getter reads the widget's view of the value, not the value itself. A round trip through an unedited page therefore loses or changes data.

I want the setter to remember the exact string it was handed. The getter returns that string as long as the user has not changed the box. Once the user picks an item or types, the existing index-to-text logic applies again. I prefer this to widening the rules to accept out-of-range values, because the displayed item stays exactly as it is now. Only the write-back changes, and only for untouched boxes.

Edge cases: an empty value must come back as "" and not count as "no value". The on/off boxes on the basic page where "2" clears the text should return "2", not another parameter's cached text. The debug-level box should return "5", "" or "a" as given. The tests should check each of these cases: out-of-range numbers, junk text, empty, and the work-mode names. For each, the current index stays as it is today while the getter returns the input verbatim. They should also keep the check that a typed word still yields no value once the box is edited.